The local test service answers slowly on connections that are kept open. Its sockets still use Nagle's algorithm, so after the first exchange each reply can sit waiting for the client's delayed acknowledgement before it goes out. This happens over both plain HTTP and HTTPS. The suite makes many requests on reused connections, so the stall adds up and hides the real cost of the client code being tested. Replies on both ports should be sent at once. A test should fail if the service's connections ever go back to delaying small writes.

The service under test is a child process that the test class controls through m_svc. That object gives me httpHost, httpsHost, caCertPath and processId. The existing tests only look at what comes back over the wire: status codes, bodies, counters, and data surviving a crash or restart. None of them checks how the service's accepted sockets are set up. I expect the delay comes from Nagle's algorithm interacting with delayed ACKs. If a reply leaves in more than one small write, the later write is held until the earlier segment is acknowledged, and the client delays that ACK. The fix on the service side is to turn on TCP_NODELAY wherever it accepts connections, for both listeners. I still need to check where each of them hands out its sockets.

For the regression test I don't want to measure latency. Timing on loopback is noisy, any threshold would be arbitrary, and a short reply may fit in one segment anyway. The direct check is to ask the service's own socket for its TCP_NODELAY value. The client can't read the peer's options, and nothing in /proc/net reports that flag. However, the service is our child, so I can open a pidfd for it with pidfd_open, copy each of its descriptors across with pidfd_getfd, and call getsockopt on the copy. Glibc may lack wrappers for these calls, so I'll go through syscall(). That needs netinet/in.h, netinet/tcp.h, sys/socket.h, sys/syscall.h and unistd.h.

I need to find the right descriptor among all the service's fds. I take the local address of curl's end with getsockname and then walk /proc/<pid>/fd. Those entries are symlinks, so the listing needs QDir::Files | QDir::System. For each copied fd I call getpeername and keep the one whose peer is AF_INET with a port equal to my local port. Non-socket fds and listeners fail getpeername and are skipped. Every copied fd gets closed, and so does the pidfd. The helper returns 1 or 0 from the option, or -1 if it can't open the pidfd or finds no match. A -1 therefore fails the comparison against 1 instead of passing silently. On a kernel without pidfd_getfd, or where ptrace rules forbid the copy, the test fails too. Because the service is our own descendant, that shouldn't happen in the normal setup.

The connection has to exist on the service side when I look for it. I run a full get_now_time request through a curl easy handle first. A completed reply proves the service has accepted and handled the connection. I also keep the handle alive so the connection stays open. CURLINFO_ACTIVESOCKET gives me the client fd, and I verify it isn't CURL_SOCKET_BAD before using it. I do the look-up, clean up the handle, and only then compare. That way a failed comparison doesn't leak the handle. NOPROXY is set to "*" so the connection really goes straight to the service. CAINFO points at the service's CA so the HTTPS row can verify.

The test is data-driven over "http" and "https". The TLS listener may accept or wrap its sockets through a different path, and fixing only one of them is exactly the mistake this should catch. The URL is built from httpsHost or httpHost to match the row.

What the test pins down is that the service-side socket of a live kept connection on either port reports TCP_NODELAY as on. It does not pin down response timing. It only checks this one endpoint, since the option belongs to the connection rather than to a route. Registering it in the private slots next to restartKeepsAllData is all the class needs.